The streamed engine should make real use of several threads. Each thread should carry part of the work on every row while rows still flow through in order. The output must stay bit-for-bit the same as the straightforward engine for any thread count, including jobs with few or no iterations. Today a sink error such as a full disk must also not leave some threads waiting on others. The job must stop on every thread, and the caller must get the original error rather than a stop signal. Streaming must still use less peak memory than the volume approach.

Today the streamed engine runs its stages as one pipeline: stage 0 makes L0, stage k runs the k-th iteration, and the last stage feeds the extraction. The thread count from the job only sets how many threads work inside a row. L0's kept rows depend on the full iteration count. I want the stages split into one group per thread, run at the same time and joined by channels. The iterations should be shared so each group's work is about even, with making L0 weighted more heavily than one iteration. Threads beyond one per stage should go back to splitting each row's columns.

Using threads per stage brings two risks that the tests must cover. The first is small jobs. With no iterations there is only one group, and with one iteration there are at most two, so extra threads have to go to column splitting. I am adding reference comparisons on 2 and 3 threads with small iteration counts. I believe that is the ninth argument of Make, but I still need to check the signature. The second risk is failure. Once groups wait on each other through channels, an exception in the extraction's sink can leave an upstream group blocked on a full channel. Or a downstream group can wait for rows that never come. The first failure must cancel every channel, and that same exception must be the one rethrown after all threads have joined. Otherwise the caller sees a cancellation.

I will pin this down with a sink that throws a runtime_error saying "disk full" at row 12. The job has six iterations on 40 rows, so a pipeline really forms. I run it on 1, 2 and 3 threads and expect exactly that message each time. If the call returns normally, the test fails. If it hangs, the test times out. Neither is acceptable.

Each group now keeps its own L0 rows, sized by that group's iteration count, plus channel slots. So the whole-file comparison should also check that the streamed peak-bytes estimate stays below the volume engine's peak. At 45 rows the buffers are probably too large a share of the image for that check to hold. I am raising the test to 120 rows so the saving shows. I still need to confirm the estimate function accounts for the channels.